A classifier's callers need to count its memory: how much it holds now, and a bound on how much more it can take before a change goes ahead. Today the vector lanes of a feature set cannot say how much heap they occupy. They also cannot say how much more adding rows will take, whether while those rows wait as pending entries or while a compaction merges them into the sorted rows. Without these figures, a caller with a memory budget cannot refuse work that would run out of memory. Each lane should report these amounts so that the feature set can combine them. The figures must hold in both 32- and 64-bit builds.

A VectorLane<N> now holds three things. _rows is the compacted, sorted rows of Row::SIZE bytes each. _sample is a uint64_t array taken every SAMPLE_STEP rows. _pending is a hash set of rows added since the last compaction. The lane can report writtenSize() and isCompact(), but not its heap footprint. The storage interface is getting three virtuals for this: memoryUse(), pendingBound(rows) and compactionBound(rows). FeatureSet will sum memoryUse() over its lanes. For growth it will add up every lane's pendingBound and take the largest compactionBound, because the lanes compact one after another. This lane has to supply all three.

For memoryUse I count the lane object itself, the capacities of _rows and _sample, and the pending set. The lane object and the two arrays go through the shared heapBlockBytes rule: a size word, 16-byte steps and a four-word minimum. An empty vector allocates nothing, so it has to count as zero, not as the allocator's minimum block. A pending node holds the row rounded to pointer size, a next pointer and a bucket word, rounded to max_align_t, and it lives in a node pool. The pool's slabs double up to 2^18 blocks, and the last slab may be almost empty. So a pool that holds n nodes has up to n plus min(n, 2^18) blocks. I use that rather than n. I also use bucket_count() plus one sentinel word for the bucket array.

pendingBound is zero for zero rows. Otherwise it is the pool blocks plus the bucket words at their peak. The set grows by half and rounds up, to a power of two or to a prime in 32-bit builds. While it rehashes, the old and new arrays are both alive. That gives about 3.5 words per row, which I write as seven halves so the sum stays in integers.

compactionBound covers the sorted copy of the pending rows, the merged array of size() plus the new rows, and the new sample of merged / SAMPLE_STEP + 1 words. pendingBound already counts the pending nodes, so they are left out here. Tests should check that memoryUse never falls below what the allocator reports after inserts, rehashes and compactions. They should check the same for growth over the pendingBound and compactionBound estimates, in both widths, and that empty lanes give zero for the arrays.